The codebase carries ways to reach the per-user data folder and to load PNG resources by name that nothing appears to call anymore. They duplicate the resource-path logic kept elsewhere and pull in extra platform dependencies. Drop this dead surface so the resolvers stay simple.

AppPaths offers UserDataDir, which asks platform::UserFolder for the Data folder, appends "/Tallywise", and optionally creates it with mkpath, throwing EAppError on failure. Separately, TPNGFile::LoadFromResource appends ".png" when the name lacks it and searches beside the executable or in ../share/tallywise. A private programDirectory helper supports that search. Both look unused. The PNG search also repeats what AppPaths::ResourceDir and ResourceFile already do, with its own notion of where resources live. Two resolvers can drift apart, so keeping the AppPaths one is the better choice. I could instead rewrite LoadFromResource on top of ResourceFile, but without callers that only keeps dead code alive.

Removing these lets me drop includes that now have no use: AppError.h, UserFolders.h and <stdexcept> in AppPaths, and ProgramFolder.h and <filesystem> in the PNG code. The declarations and their comments come out of both headers as well. I still need to grep the whole project, tests included, for UserDataDir and LoadFromResource before deleting them. The ProgramFolder include stays in AppPaths, since the resource path logic there still seems to need it. No new behaviour needs a test. The existing build and the tests covering ResourceDir, ResourceFile and SetResourceDirOverride should keep passing.